Short exchanges through the relay and the receive path cost more system calls than they need to. A relay sets up splicing pipes for a direction even when it carries one request and one answer, and building the pipes costs more than splicing saves. A receive under a silence limit or deadline waits before it reads, even when bytes are already queued. Small request/response traffic should need fewer calls, with timeouts, deadlines, errors, tracing and the long-stream splicing behaviour unchanged.

In `TCommunication::ReceiveSome`, every call goes through `AwaitReceivable()` before the blocking `recv`. When a silence limit or deadline is set, that is probably a poll first and then a receive, two calls even when data is already waiting. I want to try a `recv` with `MSG_DONTWAIT` first, but only when the wait would matter: a silence limit or deadline is set, no receive has timed out yet (`fReceiveTimedOut`), and the deadline, if there is one, has not passed. Keeping that last check means an expired deadline still goes through `AwaitReceivable` and reports the timeout there, so the timing behaviour stays the same. A result of zero or more is returned as-is, so an orderly end still reads as zero. `EAGAIN`, `EWOULDBLOCK` and `EINTR` fall through to the normal wait path. Any other errno raises `kTextReceiveError`, just as the blocking loop would.

In `TRelay`, `Splices()` lets a direction splice from its very first chunk unless tracing is on, no pipe could be made, or the first client chunk must have lone CR/LF dropped. Most exchanges are one chunk each way, so making a pipe pair for them wastes calls. I'll add a `Copied` flag to `TRelayDirection`, set it in `Admit` when a chunk is handed over for copying, and require it in `Splices`. The first chunk in each direction is copied and later ones are spliced. This is simpler than guessing a size threshold. It also leaves the pipe lifecycle alone: pipes are still made lazily and given back when idle.

The existing test for idle pipes assumes the first ping/pong makes two pipes, so it needs updating. One exchange should now make no pipes, and a second exchange should make exactly two. The idle give-back and remake checks then run from that point.